Whether a probe answer counts as "slow" needs one clear rule. Only a host that actually answered, and took strictly longer than a positive threshold, should be flagged slow. Timeouts and errors, a zero or negative threshold, and an unknown latency should never be.

I want the slow decision to be a pure function of the probe status, the measured latency and the configured threshold. Then it can be checked directly, without building a store or a window. The neighbouring tests are already moving off the `TargetManager` singleton onto an injected `TargetStore`, so a free function fits that direction. I still need to look at whoever decides "slow" today and route it through this one rule.

The boundaries are what matter. Latency equal to the threshold is not slow, and one millisecond more is. A threshold of 0 means the feature is off, and a negative one like -3 must act the same, not make every answer slow. A latency of -1 stands for "not measured" and must not count. `ProbeStatus::Timeout` and `ProbeStatus::Error` are failures, not slowness, even with a large latency. I'll pin each of these as a row in a table-driven test, and print the status, latency and threshold on a mismatch so a failing row is easy to identify.